Every time the board view's resolution changes, it draws all of its bonus-cell pictures right away, both the plain ones and the captioned ones, even when the board shows no bonuses. That is wasted work on an empty board. Pictures should be drawn only when a cell first needs one, and the chat's existing pre-drawing step should still be able to prepare them beforehand. That way the first board that has bonuses costs no more to show than any later one, and it looks exactly the same either way, captions included.

Today preparePictures rebuilds everything whenever the ratio differs from picturesRatio, and that includes every bonusPictures entry. Then, on every call, it also fills in any null bonusMarkers entry with a caption for the current book. So both picture sets get drawn even though drawBonus only ever shows one of them, chosen by labels. I'll change it so a resolution change only updates background and builtInTiles and clears both bonus arrays. A single accessor then draws on demand whichever variant labels picks, and drawBonus uses it. The caption refresh from setBookKind keeps working as long as that path still empties bonusMarkers, which I need to check.

Tchat::drawPicturesAhead already pre-draws tiles, so the board should get a matching call that pre-draws through the same accessor. It has to do nothing while picturesRatio is still unset (<= 0), that is, before any paint. The test should compare a board that was drawn ahead with one that was not, pixel for pixel, with labels on and off. It should also call the pre-draw before the first paint and again after that paint.